The construction arguments for the web pop-up and the service chat are called "specs" (WebPopupSpec, ServiceChatSpec), while the rest of the code, such as BrowserOptions and the launcher's options struct, calls such bundles "options". Rename them so one word is used throughout and readers are not misled.

Today the web module's exported factories, zelvane_create_web_popup and zelvane_create_service_chat, take a WebPopupSpec and a ServiceChatSpec and pass them straight into the CWebPopup and CServiceChat constructors. Those classes keep the struct as m_spec. The loader wrappers CreateWebPopupFromModule and CreateServiceChatFromModule, the app's make_game and make_service_chat peers, and the test fixtures all name the same things "spec". I want these to read as options, like BrowserOptions and the launcher's options. So I rename the types to WebPopupOptions and ServiceChatOptions, rename the parameters to options and the members to m_options, and fix every caller in the same pass.

There are two edge cases. Inside the CWebPopup constructor a local BrowserOptions is already called options, and it would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename that local to browser. In the test fixture the make_service_chat lambda takes its parameter by value, and naming it options would hide the fixture's outer options object. I expect that still compiles, but I should check it. The type rename also changes the exported functions' parameter types, so the web module and the launcher have to be rebuilt together, and I should probably make sure the CreateWebPopupFn and CreateServiceChatFn typedefs match. Nothing should change at run time. The existing pop-up and chat tests should keep passing unchanged, apart from the names.